Writing forms to PDF, and drawing them generally, is slow. Each page spends more time in memory handling and per-call overhead than in drawing. Every text call reshapes its characters, sets the clip and starts a new run of glyphs, which in a PDF also means a new clip path and text object. The ruled lines of a ledger each go through the pen stroker. Redrawing a page repeats all of this. Pages should come out much faster, and the pixels drawn and the order of the glyphs must stay exactly as they are now.

Today `DoText` always calls `Prepare()`, which applies the state's clip if it differs from the one last applied. It then resolves a glyph and advance for every character, works out the run's start and baseline from the text alignment inline, and draws the run. A page with thousands of short texts therefore pays for clip changes and glyph lookups thousands of times. It pays again each time the page is drawn. `StrokeThinSegments` sends every segment through the dash and stroker logic, including the nudge of 1/32 pixel, even when the segment is a solid horizontal or vertical rule. For PDF output there is a separate cost. The comment I am adding records that the toolkit's PDF writer takes two 10 MB buffers per page. Under glibc's defaults, allocations that large are mapped and unmapped each time, so every page faults them in again.

For the memory cost, I raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB. This happens once, under `std::call_once`, and only under glibc, and only when the painter's engine is of type `QPaintEngine::Pdf`. Those buffers then stay in the heap. It is a process-wide setting, which is why I tie it to PDF writing and not to every context.

For text, I move the alignment arithmetic into `AlignRun` so the slow path and a new fast path share it. The fast path caches a prepared glyph run in the `FontCache`. The key is the text, the advances and the alignment bits that move a run (centre and baseline). A transparent hash lets a lookup use a view and skip copying the string. The fast path applies only to text with no rectangle, a background mode that is not opaque, an escapement that is a multiple of 3600 and a `scaleX` of exactly 1. A surrogate or a character with no glyph in the face marks the entry unusable, and that text takes the existing fallback path. The cache is simply cleared once it holds 4096 entries.

Along with each run I keep an ink rectangle: the union of the glyphs' bounding boxes, widened for the bold and italic styles the toolkit synthesises. With underline or strikeout the ink is left unknown. If the ink is unknown, or the clip does not cover it entirely, I draw the run with the clip as before. Otherwise the clip cannot change any pixel, so I turn it off and append the glyphs to a held run of one raw font and colour. This is why the held run does not break the output: glyphs keep their order, and anything else that draws passes through `Prepare()`, which flushes first. A change of colour or font also flushes, and so do a change of antialiasing and the destructor. `ResetPainter` drops held glyphs, because the painter has begun afresh. I still need to check that no drawing path skips `Prepare()`.

For lines, a solid segment along a row or column, with distinct end points and coordinates under 1<<24, becomes a `fillRect`. The rectangle covers the first point up to, but not including, the last, whichever way the segment runs. That matches what the stroker lands on.

Elsewhere, `Flush` has to be a virtual on the device context base, and `RenderContext::End` must call it so that a finished drawing leaves nothing held back. A test should compare images from the old and new paths, including clipped, bold, italic and underlined text. It should also use a counting paint device to check that a page of unclipped texts causes few clip updates and that ledger rules arrive as rectangles, not paths.